The volume settings have no effect on sound and film playback: everything played through the shared audio device always comes out at full loudness. Playback should honour a loudness from 0 to 1 for whatever plays from then on, so users can turn it down.

Today MediaAudioOutput::Queue hands the decoded 16-bit samples straight to SDL_QueueAudio, so nothing between the decoder and the device can change loudness. I want the scaling to happen at that one point, because every backend that plays through the shared device passes through it. Scaling inside each decoder, or using an SDL mixing call, would scatter the logic across several places. A stored gain is clamped to 0..1, and the sample span is copied into a reused member buffer only when the gain is below 1, so full volume keeps the current zero-copy path. The gain is an atomic float, since the UI thread probably sets it while the audio thread queues. Already-queued audio keeps its old level, which fits "from now on".

The same setting also has to reach the backends. That means a SetGain on MediaBackend, a forwarding call on MediaPlayer, a real backend that passes it on only in shared-device mode, and a virtual backend that stores it. Multiplying and casting to int16 truncates towards zero, and with the clamp no result can overflow. A test should pin down that ApplyGain scales -32768 and 32767 correctly, truncates towards zero, and leaves samples unchanged at gain 1. It should also check that out-of-range values are clamped, and that the virtual backend records the gain it is given.